When a progress monitor throws while trace data is being populated, the interpolation-order columns that the walk has already created are never freed. The same happens to an order column whose component index turns out to be out of range. Each failed or partial update should clean up everything it allocated. The trace should be left with placeholder data, and a later clean update should still restore the model and its interpolation column.

In PopulateData I keep a plain vector of CharColumn pointers, interpSlots, one per column to load. I also keep a vector of CharColumn** pointing into it, which the visitor fills as it walks the connectivity. After the walk, each filled slot is handed to its component through SetInterpColumn. Nothing owns these columns before that hand-over. If the monitor throws inside connectivity->Accept, the exception leaves the function and every column created so far leaks. There is also a quieter leak: a slot whose interpComponent[k] is not below GetTraceComponentData().size() is skipped, and its column is never freed either.

I can't simply switch to a vector of unique_ptr, because the visitor needs CharColumn** addresses into raw storage. So I keep the raw vector but wrap it in a small local struct whose destructor deletes whatever the slots still hold. The hand-over loop then clears each slot to nullptr right after SetInterpColumn, so ownership moves to the component and is not deleted twice. Slots that are skipped, and every slot left after a throw, are freed when the scope ends. Deleting a null slot is harmless.

The test should take the special road that pushes interpolation orders. It first counts the ticks of a successful run, then throws at the last tick, so the walk has produced columns by then. It should expect the throw and placeholder data, and then check that a later update brings back the model with an interpolation column on component 0. For this, the test fixture's Update needs a monitor parameter. The throwing monitor should move into a shared helper that can also throw on a given tick.